Two keyboard problems with pages. First, when a page opens a second page beside itself, the second page steals the keyboard. On X this happens even after the opener tries to take it back, because the new window is handed focus once it is mapped, and the keyboard user lands somewhere they did not choose. We want a way to open a page next to the current one, loaded and up to date, while the current page stays active. Second, after a long job holds pages and then releases them, the held pages come back with no focused control, so a keyboard user finds nothing to act on.

Today every open goes through PageRegistry::activate. That shows and raises the page and records it as focusPending, so the new page is meant to become the active one. For a page opened beside another, activating the opener again afterwards does not help. On X the window manager gives the keyboard to a newly shown window that asked to be active only when it maps it, and that can come after the opener has already taken focus back. The fix has to stop the request at the source. I plan to add openBeside, which sets a keepKeyboard flag around an ordinary open. When the flag is set and a different page is active, activate sets Qt::WA_ShowWithoutActivating, shows and raises the page, then clears the attribute so that a later ordinary open activates it as usual. It still runs activationStep unless pages are held, so the page is brought up to date.

For holds, setEnabled(false) removes focus from the page's controls, and setEnabled(true) does not restore it. So holdPagesFor needs to record each page's focusWidget alongside the page pointer. releasePages then restores that widget, but only if it still exists, is visible and enabled, and the page has not gained another focus widget in the meantime.

Tests should cover both cases. For openBeside: the second page is visible and activated once, activePage stays the first, the window handle carries _q_showWithoutActivating, the active window settles back on the first page, and a later plain open of "Second" makes it active. For holds: a focused button on the first page loses focus during the hold and gets it back after release. The second test also needs QPushButton, and the first needs QWindow.